A cluster node, or anything that answers on its port, can break our telnet line reading in two ways. A flood of the same option request probably draws one refusal per request. A subnegotiation that never ends probably swallows the rest of the stream. Each request should be refused once, and spot lines after a runaway subnegotiation should still arrive intact.

The framer answers telnet option requests and strips subnegotiations from the byte stream. As far as I can tell, it has no memory of what it has already refused. So thousands of IAC DO ECHO requests probably produce thousands of IAC WONT ECHO replies. It also probably stays inside an IAC SB block until it sees IAC SE, so a peer that never sends the end loses us every later line. I want the framer to remember which refusals it has sent and refuse each option only once per direction. A long run of DO 1 should yield a single WONT 1, and repeated WILL 1 a single DONT 1. For subnegotiations, the cap in cluster::LineFramer::kMaxSub should end the block: the bytes collected so far are dropped and normal reading resumes.

The tests pin down both cases across chunk boundaries. In the first, 5000 DO 1 requests come before "ok\n" in one chunk, and three WILL 1 requests follow in the next. The only line expected is "ok", and the only reply expected is the two refusals. In the second, SB 0x18 is followed by kMaxSub−1 filler bytes with no end. The next chunk holds a full DX de line, and it must come out unchanged, with none of the filler showing up as a line and nothing sent back. The exact point where the cap triggers needs care, so that this boundary case ends the block rather than eating the start of the next line.